The recipe window has no recipe-specific menus. Right-clicking a recipe in the list shows nothing useful. Right-clicking an ingredient, the yield or another field on a recipe page being read gives only the generic text menu. The main "Recipe" menu also lacks the recipe actions: adding a recipe or an ingredient line to a new or existing grocery list, opening, copying, sharing online and removing. The recipe page also has no strip of buttons above it.

Users should get these actions where they point, and from the main menu. Today they have to work around them by hand.

Right now `main` builds the `RecipeController` from `pageOutlets`: delete, key-window checks and full-screen hooks. It has no way to ask for a field's menu. The text view can now ask its controller through `contextualMenuForAttributeValue`, and the controller forwards to an outlet of the same name, which returns nullptr when unset. Since `main` never sets that outlet, a right-click on a card field ends in the standard menu. The recipe table has no menu builder, and `window.recipeMenu()` stays empty of recipe actions.

The menu logic belongs in one `ContextualMenuEngine`, fed through an `Outlets` struct the way the rest of `main` wires things. One engine serves the list, the page and the main menu, so they cannot drift apart. Its outlets need the window, the grocery controller, the presenter and the search/app controller: the current recipe, showing a recipe, whether the search results or grocery list tables are hidden, grocery list names, creating and adding to lists, adding online, removing from the array controller, beep, error presentation, opening URLs, the clipboard, a `DesktopSearch` and a `QtMenuSheets` parented to the window. The `RecipeController` is built well before the window exists, so the engine cannot exist when `pageOutlets` is filled. I can't reorder without disturbing everything else, so instead I keep a `menus` pointer declared next to `mainWindow` and `searchPane`. The page outlet captures it by reference and returns nullptr while it is unset. I point it at the engine once the engine exists, and set it back to nullptr right after `application.exec()` returns, like the other late-bound pointers.

Some edge cases need care. The engine deals in `ManagedObject*`, but the grocery controller wants `RecipeIngredientMO*` and `RecipeMO*`, so I `dynamic_cast` and do nothing on a mismatch. A list index from the menu goes through `listsArray().value(list)`, which yields nullptr out of range, and I only add when a list is found. The table's builder returns nullptr when `buildRecipeContextualMenu` gives no model, so no empty menu pops up. The field menu stays limited to reading: the text view's own event handler only asks for it when the page is not editable.

The toolbar follows the same pattern. A `ToolbarController` gets the recipe controller, the library collection and print, and its view goes into `RVRecipeView::setToolbar`, which inserts it at the top of the page layout and replaces any earlier one. I only do this when `recipeController.recipeView()` is non-null. The page is created lazily by `recipePage()`, so I still need to check that it exists by this point. Otherwise the toolbar silently never appears.

Beyond `main`, a few other pieces are needed: the new includes (the grocery and managed-object headers for the casts, `QClipboard` and `QDesktopServices` for the outlets), the controller's forwarding method and outlet, and the text view's `contextMenuForPoint`. That method walks from the line's first character to the first run carrying a value attribute. For an ingredient constant it reports "ingredients" with the line's index; otherwise it reports the key path with index 0.

A test should pin down which key path and index reach the callback for a given point. A point inside "1 egg" at an offset asks for "ingredients 2". A point on "2 cup flour" asks for "ingredients 1". A point on the label before "4 servings" asks for "yield 0", which shows the label resolves to the value after it. The result is nullptr when the callback gives none. A check that the engine is actually consulted from `main` would need a higher-level test, which probably deserves a separate look.